Dropping files onto our windows behaves nothing like the system it imitates. Any window under the pointer gets the drop, whether or not it ever said it takes files. A drop onto a child control goes to that control and not to the form that wants it. A window disabled behind a modal dialog still receives drops. A drop of several files carries only one path. The viewer needs drops to land on the nearest window that accepts files, with every path in order, so that a ROM dragged anywhere over the form opens.

Today the drop event takes the window the display names if it is live, and otherwise the window under the pointer. It then enqueues WM_DROPFILES carrying a store handle for a single string taken from e.Text. DragQueryFile(wp) returns that one path. Nothing checks WS_EX_ACCEPTFILES, nothing walks up to parents, and nothing checks whether the top-level window is enabled. The only test builds a plain popup with no accept style and still expects the drop, so it pins the wrong behaviour in place.

I want the routing to follow Windows. Start from the window under the point. When the display names a live window and the point's root is some other window, trust the named one instead. Then walk GetParent until a window carries WS_EX_ACCEPTFILES. If none does, or if that window's root is disabled, discard the drop. I considered leaving the target as the hit window and letting each window procedure forward drops to its parent, but that pushes the work onto every control. The real API puts the decision on the accept style, so a window-system helper, DeliverDrop, is the right place. Windows also need to opt in after creation, which is why I'm adding DragAcceptFiles to set and clear the ex-style bit.

For several files, the store keeps a vector of paths per handle. DragQueryFileCount reports how many, and DragQueryFile takes an index defaulting to 0, so existing one-argument callers keep working. A query past the last index, or after DragFinish has erased the entry, returns an empty string and a count of 0 rather than failing. The input event now carries e.Files. An empty list is dropped at once, so no message goes out with nothing in it.

Edge cases I'm watching. A disabled accepting window has to discard the drop and not bubble it further. A child that doesn't accept files passes the drop through an intermediate box to the top-level window, and once the box accepts, it is the nearer target. A drop on a window nobody accepts for must start being delivered as soon as DragAcceptFiles is called on it. Beyond the window system, the viewer's form has to opt in. It adds WS_EX_ACCEPTFILES in CreateParams, handles WM_DROPFILES in WndProc, reads the first path, calls DragFinish and then opens it. Loading is pulled out of the Open button handler into LoadRom so the dialog and a drop share one path, and a command-line file can be posted to load once the window is up.

For tests I'm replacing the single drop case with a Drops fixture. A small TDropLog hook records each receiving window with all of its paths and calls DragFinish. The tests check four things. A single file reaches an accepting popup. Three files arrive in one message in their original order. A drop over a button inside a box goes to the top window, then to the box once the box accepts. Drops on a plain window and on a disabled accepting window are both discarded, and the plain one receives drops after opting in. A standalone DropStore test covers the count, indexing past the end, and the empty results after DragFinish.

The display side needs a DropFiles entry point that takes a list. I'll probably keep DropFile as a one-path wrapper over it so the older calls still read naturally. The on-screen program tests should also cover a ROM named on the command line being shown at start.